The tool's limits (the Old generation's 4 diameter groups per layer, the 80-character label, curve points, displacement values) are written out as separate literal numbers in several places and repeated in error messages. They can drift from the reader's own limits. Each limit should come from one source.

In this header, kOldDiameterGroups is a bare 4, marked as fixed per layer in the Old generation. The reader sets NUM_DIAMETERS = 4 on its own. The description parser keeps a private kLabelLength of 80, and the writer pads the label to a literal 80. Messages such as "more than 23 points", "at most 80 fit" and "holds 4 diameters" hard-code the same figures. If the soil model's limits change, these copies go stale without anyone noticing.

I will have the reader header own an Old-generation diameter constant and use it both in read_counts and here. kLabelLength will come from the size of SoilModel::ANALYSIS_LABEL through std::tuple_size_v, so it follows that array. That needs <tuple> and the reader header. The parser's private constant then goes away, and the writer and all messages build their numbers from the constants. The messages should read exactly as before, so existing tests that match on their text ought to keep passing. A test could also check that a label one character over kLabelLength is refused.